When several sources report the same commit at once, each one calls the poll-state refresh. The refreshes then run side by side and each reads the changed revisions again, which duplicates database work. Concurrent notifications of one change should cost a single read. Later callers should find the work already done.

pollStateFollowsChange returns early on a thread that may not wait for the database or that already has a ReadSession open. Otherwise it calls refresh with the current encoding and Parts::all. Nothing stops two threads from getting there together. When the watcher and another source both react to the same commit, both refreshes read the new revisions in parallel and both end by installing state. installMutex probably guards only the install step, so the reads themselves still overlap.

I'll add a file-level followMutex and take it around the refresh call, after the early-return checks so notifier threads never block on it. The second caller then waits, and its refresh should see that the revisions were already read and read nothing more. That depends on refresh comparing against what is already installed, which I still need to confirm. I'm not holding installMutex for the whole read, since that would block installs from other paths. A test should fire two concurrent notifications for one commit and assert that the revisions are read only once and both calls return true.